When a user is deleted at login, the users file is rewritten and keeps whatever permissions it had before. So a file that the group could read (0640) is still group-readable after the rewrite. This file holds passwords. After any rewrite it should be readable and writable by its owner alone (0600), whatever others could do with it before. A rewrite that fails must still leave the original file exactly as it was: the same bytes, no stray files beside it, and still restricted to its owner.

Today the deletion path, `EliminaRigaUtenti`, called from `Cmd_Elimina_Click`, writes the remaining lines to a new file and renames it over the old one. It probably carries the old file's permission bits across, because the test `ARewriteKeepsTheFilesPermissions` sets the file to owner read/write plus group read and expects 0640 afterwards. That is the behaviour I want to drop. Carrying the old mode across means that any access the group or others already have survives every rewrite of a file that holds passwords.

The code suggests an easy alternative: keep copying the old mode but clear the group and other bits. I would rather give the new file exactly owner read and write. Masking would also carry over odd owner bits, such as read-only or execute, and the result would still depend on the file's history. A fixed 0600 is simple to state and simple to test. I will set it on the temporary file before the rename. That way the restricted mode is in place before the new file replaces the old one, and a failure in the "scritto" or "rinomina" phase never touches the original.

The tests follow from this. I will rename the permissions test to `ARewriteLeavesTheFileToItsOwnerAlone`. It still starts the file at 0640, but now it expects 0600 after a successful deletion. In `AFailedRewriteLeavesTheFileAndListsTheUserAgain` I will stop recording the mode beforehand and assert 0600 directly, with a comment, since that is the point of this work. That assertion needs the fixture's file to already be 0600, which probably holds but needs a look. The rest of that test stays unchanged: the file's contents, the single entry in the folder, and the user listed again after the failed deletion.